Opening a database from the main menu has two faults. When the chosen file is not a database, the only message is "打开数据库失败！", with no file name and no reason. When the file opens but its path cannot be stored in kbxt.ini, the setting is still overwritten. This happens when GBK lacks one of its characters (for example "Björn-학교") or when the path is longer than the settings reader returns. The next start then looks for a path that does not exist. The failure message should name the file and the reason. An unstorable path should still open for this session, but the user should be told the save failed, and the old setting should be kept.

Today, choosing a file through mnuOpenDb ends in one of two places. If the open fails, the user sees a bare "打开数据库失败！". If it succeeds, the new path is written to DB/FILENAME. The settings file is GBK, so a path containing characters GBK cannot encode is probably stored with substitutes. A very long path is cut when it is read back; the startup tests read it with a 255 limit. Either way the file keeps a path that differs from the one the user picked. The window caption is built from GetDbFileName, so it would show that wrong stored path rather than the database that is actually open.

The cause is that writing the setting never checks that the value will read back unchanged. I want WriteDbFileName to do that check and refuse, leaving kbxt.ini byte-for-byte untouched, when the path would not round-trip. The menu handler can then report "保存新数据库文件名！" while keeping the database open. I prefer this to refusing the open altogether. The file itself is valid, and only remembering it across runs fails. Since the setting may now name a different file from the one in use, GetMainCaption should show OpenDbPath whenever a database is open. The caption, and the message-box title the test checks, then name the file really in use.

For the failure message, OpenDb gains an optional reason, and OpenDbFailureLine formats it as the path, "：" and that reason. The menu message becomes "打开数据库失败！" followed by a newline and that line. For a short junk file the line ends in "文件太短，不是数据库". The startup path in MdlSubMain uses the same line format, so both entry points report failures the same way.

Edge cases matter most at the length limit. A path of 254 bytes must still be accepted and saved, with no message. The deep path of two 120-character folders plus school.mdb must be rejected. The check has to count what the reader actually returns, not just the QString length. With an ASCII-only path the two agree, which keeps the boundary test exact. The accented path and the deep path should behave alike: the database opens, OpenDbPath is the new file, and the setting keeps the fixture's path_.

The tests in this file should pin down several things. The two existing junk-file checks must expect the extended message text. A new test should loop over both unstorable folders and compare the raw bytes of SettingsFile before and after. It should check that exactly one message appears and that GetDbFileName is unchanged. It should then confirm that the 254-byte path opens silently and is stored.